Repainting the polar diagram does more pixel copying than it needs. Restoring the saved background before each foreground redraw goes through an intermediate buffer, which costs two full copies. Every block transfer between device contexts goes through a general-purpose painter, even when source and target have the same pixel layout. With large diagrams, such as offscreen renders at thousands of pixels a side, this overhead adds up. Both operations should be cheaper, and the pixels they produce must stay exactly the same, including when rectangles reach past an image's edges.

Today `CGraph::CopyBackground` reads the whole source bitmap into `m_pBits` with `GetBitmapBits`, then writes it into the destination with `SetBitmapBits`. That is two passes over every pixel for what is really one image-to-image copy. `CDC::BitBlt` builds a `QPainter` on the target in `CompositionMode_Source` and calls `drawImage`. That gives correct results, but it pays painter setup and format dispatch even when source and target share a 32-bit format. I will give `CBitmap` a direct copy that runs only when both images match in size and format, using one `memcpy` of `sizeInBytes`. Matching size and format probably means matching stride for images we allocate ourselves. When they do not match, the function returns false and `CopyBackground` keeps the old buffer route, so the unusual case still works.

For `BitBlt` I take a row-by-row `memcpy` only when the formats are equal and the depth is 32. Every other combination stays on the painter path, which is simpler than writing conversions by hand. The hard part is clipping, which the painter did implicitly. I intersect the source rectangle with the source image, shift the destination origin by the same offset, and intersect that with the target image and with a rectangle of the source's size at `dest`'s origin. I then recompute `from` from the clipped `to`, so both rectangles stay aligned and equal in size. Rectangles lying fully outside an image must end with an empty `to`. In that case I return TRUE early, without calling `Changed()`. The painter fallback now also receives the clipped rectangles.

Tests should pin down several things. `BitBlt` with rectangles partly or fully off either image must match the painter's output pixel for pixel. A mixed-format blit must still convert. The bitmap copy must refuse mismatched sizes or formats. After `CopyBackground`, the destination must equal the source. The new offscreen render exercises the whole drawing path as well.